The JSON report cannot tell a script whether the run actually finished its work. It does not say which fault-tolerant conversion method ran. It does not say how many rotations were left unconverted, or whether the angle log was written in full. A run that quietly left rotations in the output looks the same as a clean one. Tools reading the report need all three facts to tell a complete run from an incomplete one.

Right now json_report writes pmd, threshold, ft_mode, code and level under settings. ft_mode alone is ambiguous. The test expects ft_mode 0 both for "grid" and for the exhaustive mode 0, so the method has to be named. I'll add "ft_method" using json_string(ft_method_name(s)) when s.converts(), and null otherwise. This matches how "code" is null when there is no code. SynthesisResult is gaining unconverted_rotations and angle_log_failed, which are filled from the conversion. run_complete already uses them and the plain report uses unconverted_rotations, so the JSON should carry them too.

I'm writing "unconverted_rotations" as a plain integer and "angle_log_complete" as the negation of angle_log_failed. The positive name reads better to a consumer, and true is the normal case. Both are always present, even without a conversion, where they come out as 0 and true. So parsers never have to check whether the keys exist. Tests should pin three things: ft_method is null with no conversion, unconverted_rotations is 0 and angle_log_complete is true by default, and ft_method reads "grid", "exhaustive" or "solovay-kitaev" while ft_mode stays as given.